The viewer renders through a single bare camera, so user defaults and saved viewport preferences never reach it. Clipping limits, adjust-limits, background colour, display flags and the tumble style all fall back to built-in values. A `--tumble-style` given on the command line is also dropped again right after the one tumble it drives, so it can never be remembered.

The tool should drive a full view state instead. Its cameras should be homed or loaded consistently, and navigation should use the persistent tumble style, whether that comes from saved preferences or `--tumble-style`. That way an image rendered by the tool matches what a user's configured viewport would show.

Today `setUpCamera` works on one `GUI_ViewParameter`. It sets the ortho flag on it, and it reads a camera file into it, homes it, or both. Homing means the camera computes a home rotation for the axis, the scene box is framed in that rotation, and `homeToBox` is called. After that it loads the camera into the renderer, applies tumble, dolly and zoom on the camera directly, and loads it again. For tumbling it saves the class-wide tumble style, swaps in `opts.tumbleStyle`, tumbles, and restores the old value. That makes the command-line style a one-shot override that nothing else can observe.

The root problem is that the caller builds a lone camera rather than a `GUI_ViewState`. Defaults, display options and the three per-view cameras all live on the view state. So I am changing the function to take a `GUI_ViewState` and route the view-level operations through it. Those are `setOrthoFlag`, `homeToBox`, `dotumble`, `dolly`, `zoom` and `getOrthoFlag`.

I could instead keep working on `state.getViewParameterRef()` everywhere, which the code makes easy. That would leave the other two cameras stale, so the state-level calls are the better choice. The home rotation is still taken from the main camera's `homeRotation`, because only the framing needs to apply to every view. `loadCamera` still takes the main camera by reference, since the renderer only needs the main viewport and projection.

Several edge cases need care. A camera file is read only into the main camera, so after a successful read I call `syncViewsWithMain()`, which probably copies it across to the other views. On a read failure the function still returns false before syncing. The function homes when `--home` is given or when no camera file is set, and `--home` together with a camera file still homes over the loaded camera. The tumble style is no longer touched here. Whatever is class-wide at this point is used as is. That is the saved preference, unless the options code has already installed a non-negative `--tumble-style`, and leaving it in place is what lets it be saved as a default afterwards. Zoom still picks ortho width or window zoom from the ortho flag, now read back from the state.

Other files have to move with this. `main` needs to construct the view state, install the preference callback, apply the options, render, and save the camera from the main view. `ViewCamera.h` needs the new signature and a forward declaration of `GUI_ViewState`. `ViewScene::draw` should take the display options so the background colour is honoured.

Tests should cover the following. With no camera file, all three views are homed to frame the scene box. A loaded camera propagates to the other views. A saved tumble style changes the tumbled result when no `--tumble-style` is given, and the command-line style wins when it is. An ortho render zooms by ortho width. An unreadable camera file still fails with the message and exits non-zero.